Plane section properties come out wrong in two common situations. A circle or tube drawn as one curve of many segments gets area and second moments from the mesh, and the mesh spaces boundary nodes along the curve and cuts the polygon's corners. At level 2 a tube even reports different Ixx and Iyy. Drawings imported in site coordinates, such as (1e7, −3e6), lose about four digits of Iyy. A user point that is merely near the centroid is taken as the centroid point and then deleted on the next recalculation. Properties should be exact for the drawn geometry and leave user points alone.

Today the plane calculation integrates whatever mesh the mesh driver left in the model. It uses the elements' corners, weighted by each element's modular ratio, and sums about the origin. That is exact for the mesh but not for the section. When a circle is one curve of 36 segments, the mesher places nodes evenly along the curve rather than on its points, so it cuts the corners and shrinks the area. The error also changes with level, which is how a tube at level 2 ends up with Ixx different from Iyy. The sums about the origin are a separate problem. Products like x²·area near 1e7 swamp the small centroidal moment once the parallel-axis term is subtracted.

I will take area, centroid and second moments from the section's own geometry instead. For each used domain I walk its loops' curves as polygon edges, using the shoelace form of the moments, and measure coordinates from a point of the section rather than the origin. A curve entry's sign gives its direction, so a negative id runs the curve's points backwards. The outline minus the inner loops gives the domain, and each domain is weighted by its material's modular ratio. That means ChooseBaseMaterial has to report a ratio per material of the used domains, with an empty map when the section is not mixed. Refining the mesh would only shrink the error and cost time. Integrating the polygons makes the result independent of the level. J, the shear areas and the extreme fibres still come from the mesh and the boundary points as before.

The mesh stays as a fallback. Sections whose used domains have no loops, such as the hand-made meshes in MixedMaterialTest, still integrate the elements. The fallback also applies when a loop names a missing curve or point. The module's header comment needs to say this.

The centroid point lookup probably matches any point within the project tolerance. A user point at (50.6, 25.4) then gets adopted, its coordinates are shown as the centroid's, and the next invalidation deletes it as if it were the section's own. I will reuse only a point exactly at the computed centroid. The existing reuse test must then place its user point at (50, 25) exactly.

For tests, Calculate gains a level argument. It adds steel only if material 1 is missing, so it can run several times in one test. I will add these cases:
- A 100×50 rectangle at (1e7, −3e6) with exact area and moments, and a centroid point exactly at x0+50, y0+25.
- A 36-segment circle at levels 1 to 5, checked against the polygon's own values computed about its first point.
- A two-curve tube at level 2, checked against outer minus inner transferred to the common centroid, with Ixx equal to Iyy.
- A near-centroid user point that is neither taken nor deleted across a recalculation.

The mixed-material fixture now needs real outlines. Each 10×10 square domain gets a closed curve run counterclockwise by its loop, plus two facets. In the tie test both materials then have the same faceted area rather than zero, and the tie still goes to domain 1's material.

A last test pins the choice of source. I move the mesh node at (20, 10) to x = 19 and check that the area and Ixx still match the rectangles. Then I clear the domains' loops and expect the mesh fallback to lose the 2.5 triangle, counted twice. The line-section code probably has the same far-from-origin loss, so I will give it a matching test with a wall at (1e7, −3e6).